Screen reader users get a confusing picture of the search form. The hit count's caption is spoken twice, once on its own and again inside the count label's name. In the results grid, focus is always reported on the first visible column, even when the keyboard is on another cell. The "-" item in a list is read as a bare dash, not as "no selection". When typing narrows an open list, the typed letters are not spoken. A closed list's hidden popup can pull focus onto an item nobody can see. "No hits" and "search conditions cleared" are never said, because no label shows them. All of this should be read once, correctly, on every platform.

Today a TextLabel named by another label builds its accessible Name from both texts, so "Találatok száma:" plus "2 db" becomes one name. addLabelRelation gives a widget only its direct label. When the grid is labelled by the count, which is labelled by the caption, the screen reader says the combined name, and the caption gets spoken again when that label is read by itself. I want each label's Name to be only its displayedText. The widget's Label relations should then carry the whole chain, outermost first: the caption, then the count. I will walk labelOf repeatedly and prepend each label, so the order comes out right. I will stop after four, which guards against two labels that name each other. The test should pin that the grid's Label relations are exactly LMDSimpleLabel9 then countlabel, and that countlabel's Name equals its Caption.

focusChild and currentCell both use shownColumns(...).front(), so focus is always on the first visible column. The grid now knows its focusColumn. I will put the choice in one helper, focusColumnOf. It uses the focus column when that column is shown. If the column has zero width or is missing, it falls back to the first shown column, and it returns -1 when nothing is shown. Both callers then treat a negative value as "no cell". A test should check that, after moving down, the focused cell's Name is Cells(2, 2).

ListAccessible currently reports list()->Text() everywhere: in the Value text, in the text interface, and in the change tracking in newItem. I will route all of these through one value(). While the open list is narrowed, value() gives the typed letters. Otherwise it gives the item's spokenText, so "-" is read as "nincs kiválasztva" while Text() still shows "-". m_shown must start from value() too, or the first comparison would report a false change. Narrowing will also need to push a value change without a specific value. For that I will add announceValueChange, which sends a QAccessibleValueChangeEvent carrying an empty QVariant. The list code will probably call it, and that still needs a look. Tests should check that Text() is "-" while the Value is "nincs kiválasztva", and that the model's AccessibleTextRole agrees.

The combo's popup view gets Focus and Selection events even when the list is closed, for example when items are appended or the index is set. A screen reader then moves to an item that isn't on screen. In adjustEvent I will drop Focus, Selection and SelectionAdd from any QAbstractItemView that is not visible and has a DropDownList among its ancestors. I walk the whole parent chain because the view probably sits inside a popup container, not directly under the combo. Visible popups are not affected.

Messages such as "Találatok száma: 0 db" and "Keresési feltételek törölve" have no label to be read from. I will add announce(widget, text). It looks for an Announcement among the window's direct children and creates and shows one if there is none. It sets that Announcement's accessible name and runs announceAlert on it. The factory must map Announcement to a plain QAccessibleWidget with the Notification role, and it must check Announcement before TextLabel in case it derives from it. Some platforms ignore the ObjectShow/Alert pair, so announceAlert will also call raisePlatformNotification with the interface's Name. That function is declared elsewhere, and its per-platform behaviour still needs checking.

The tests should cover the two announced texts after a search with no hits and after the reset button, and check that the announcement's role is Notification. The form code that calls announce lives in other files, and those callers need wiring up as well.